When a test move in the table parameters window finishes by itself, focus lands on the GO button. The space bar used to dismiss the end-of-move box, or an Enter pressed afterwards, then starts another move without the user meaning to. After a move that ends on its own, no key should start a move. A user's STOP press should still hand focus to GO.

Today LancerMouvementTest shows GO again once ExecuterMouvementTest returns. If the focus widget is the STOP button, which is about to sit under GO again, it moves focus to GO unconditionally. That is right when the user pressed STOP, because the keys should act on the button they see. It is wrong when the move ended by itself. Then STOP probably still holds focus only because it had it during the move, and handing it to GO arms the next key press. The call to TerminerMouvementTest that follows probably shows the end's box, and the space bar that answers it falls straight onto GO.

I'll branch on `arret`. With a user stop, focus still goes to GO. Without one, I'll use the shared helper from garde_focus.h, LaisserLeFocusALaFenetre(stop), so focus rests on the window itself. The same helper is used for the manual heat ON button, so I won't hand-roll a clearFocus. The tests should check that after a self-ended move focusWidget() is the form and that Space and Return send nothing but polls. They should also check that a user STOP leaves focus on GO, except for the motors-off button.